Tests need a free loopback port for a listener that starts later, or for a connect that must be refused. Some test files ask the system for port 0 and release it. That port can be taken by another test's connection before it is reused, or a connect to it can meet itself, so side-by-side runs flake. The safer picker lives only in one test helper. It should be one shared loopback utility that every test uses.

Two test files each have their own `freePort()`. It binds a listener to port 0, reads the port and closes the socket. That port comes from the kernel's ephemeral range, which the system also uses for the local ends of outgoing connections. A connect from another test running alongside can take it before our listener binds. A connect to an unlistened ephemeral port can also connect to itself. The boot test helper already has `freeLoopbackPort()`, which draws below the range. But it reads only the range's low end, spans only below it, and draws without a lock. I'll move it beside `makeLoopbackListener` as `vxpeer::freeLoopbackPort()` and declare it in this header.

The new version reads both ends of `/proc/sys/net/ipv4/ip_local_port_range`. If the read fails or low > high, it falls back to 32768–60999. It forms two spans: 10000 to low−1 (only when low exceeds 10000 by more than 1000), and high+1 to 65535. It draws uniformly across both spans under a mutex and tries each pick by binding, at most 1000 times. When there are no spans or every try fails, it falls back to a system-picked port, or 0. All callers then switch to the shared function, and the duplicates go away. A test should check that the returned port is nonzero, lies outside the ephemeral range, and can be bound again.